When a participant who has already played every trial in a setting logs in again, they are refused with a "please relogin" message. If that setting includes training, though, the refusal is skipped. The participant replays training and finishes on a game-over screen with an empty sum. Such a participant should be refused before training starts, the same way as in a setting without training.

Today StartTrial refuses only when plan.CurrentTrial is not below plan.TrialCount and the participant is not in training. The "|| game.training.TrainingMode" part exempts training entirely. A returning participant whose resume point is past the last trial therefore enters training, plays it, and is then handed over to a trial that does not exist. The decision I want is whether an experiment trial remains after training. In training mode that trial is training.ResumeTrial + 1, and outside training it is still plan.CurrentTrial. I'll move this into a small helper, HasTrialLeft, that picks the right trial number and compares it with TrialCount. That is better than dropping the TrainingMode exemption, because inside training CurrentTrial is probably pointing at the training trial and not at the experiment trial.

For the test, I'll extend the refused-participant startup test by adding a training trial to the "Short" setting. The refusal should still happen. The toolkit gains one more OK answer, because the training notice probably comes up before the refusal. When the participant logs in again under "Demo", the test should check that they start at trial 0, week 1, and that TrainingMode is false, so no training state carries over from the refused attempt.